The read-concurrency control climbs back up too slowly on fast disks that are worth many readers. After its first cut it probes only one reader at a time. The comments should describe proportional upward probing, and a disk that slows with every extra reader should still stay at one.

Today the header comment says that above the served count the control probes one step at a time, and the `doubling` field is documented as lasting only until the first cut. In the code, `RaiseCount` adds one when it is not doubling, and `CutCount` turns doubling back on whenever a cut lands on one reader. At large counts, a step of one per probe, spaced at least `probeInterval` windows apart, takes many windows to find the disk's real capacity. I am changing that step to a sixteenth of the count, with a minimum of one. This keeps each probe proportional and small enough that a failed probe costs little. Below 32 readers it is still one step. I am not keeping doubling after a cut because doubling overshoots, which would likely cause repeated cuts. So `CutCount` always clears it now, and both comments need to say "a sixteenth".

The spinning-disk case still holds: at one reader the probe goes to two, a failed probe backs off through `probeInterval`, and the control stays at one. I still need to check that `ChangeCount` clamps to `maxCount`. Windows now also need a minimum total time scaled by count, so the limits test has to feed realistic nanos. Otherwise its windows never close. A test should pin down two things: after a cut at a large count, the next probe rises by count/16; and a modelled slowing disk settles at one.